The test sources no longer match the project's code style. Includes are out of order: some project headers trail after the reference headers, and a blank line splits the Qt headers from the standard ones. Access specifiers sit flush with the class keyword. Many statements, parameterised test instantiations and long SQL string literals run well past the project's column limit. Every file we touch now picks up unrelated formatting noise. The tests should be brought into line with the house formatting and behave exactly as before, so that future changes to them show only real edits.

In this openers test file the include block is half sorted. `QCoreApplication` comes before `QCheckBox`. `core/ui/DataGrid.h` comes before `core/ui/DataCombo.h`. `core/SessionWindow.h` and `fixtures/ProgramObservers.h` are tacked on after the last `reference/` header, where they were probably appended by hand. A blank line also separates the Qt headers from `<algorithm>`. The `OpenersTest` and `ReopenFresh` fixtures write `protected:` at column zero. Several lines run long: the `Snapshot` combo branch, the `UserMaster` insert in `ReopenFresh::SetUp`, the `Department` query in the reopen-after-save test, the F3 keystroke assertion, the supplier city assertion, and both `INSTANTIATE_TEST_SUITE_P` calls.

None of this is a bug. The cause is that these files were written or edited without going through the project's formatter, while the surrounding test files have the same drift. The user test and the department test show the same `protected:` placement, all three show long literals, and the user test has misplaced `fixtures/` includes. So the fix is to run the formatter over the test sources together. Hand-tidying this one file would only leave the next person fighting the same noise elsewhere. Doing it in one formatting-only change also keeps it separate from any behavioural work, which makes review and blame easier.

The formatter produces several results I accept rather than tune. It sorts includes case-sensitively within a block and merges the Qt and standard headers into one block. It indents access specifiers by two spaces. For over-long string arguments, it breaks the literal into adjacent literals that the compiler concatenates, and it wraps call arguments onto continuation lines. For the instantiation macros, it moves the suite name and fixture onto a fresh line and hangs the `::testing::Values` list under it.

The edge cases are the places where formatting could change meaning. First, reordering includes is only harmless if every header is self-contained. If, say, `DataCombo.h` quietly relied on something pulled in by `DataGrid.h`, the new order would break the build, so a full compile of the test targets settles it. Second, splitting SQL literals must not drop or duplicate a space at the seam. In the `ReopenFresh` insert, the break falls after `'Asif', ` and the next piece starts with `'pw'`, so the text is identical. I should check the other split statements the same way, including the `UserMaster` column list in the user test and the `Department` inserts in the corpus rows. Third, the comment alignment on `Block`'s fields moves, but the fields themselves stay the same.

Nothing else should need touching. The formatter configuration already exists, so this is only applying it. The parameter-name lambda in `ReopenFresh`'s instantiation is kept as is, so the generated test names like `Windows/ReopenFresh.AWindowOpenedAgainShowsNothingOfItsLastUse/FrmDepartment` are unchanged. Any CI filters or expectation lists keyed on them keep working.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same set of test names. The formatter run in check mode should also report nothing left over the test directory, so the style stays settled going forward.